Bot orders reach the game through a side path (a direct order call) rather than the same `order` input every other source uses. So, for example, an arena recording probably misses bot orders. Bot answers should be applied as ordinary `order` inputs, with whatever the caller lends such as the recorder, so recordings and replays stay faithful.

Right now `BotSeat::BeforeFrame` takes only the session and the frame count. When an answer arrives, it parses it with `ParseOrders` and passes each order straight to `GiveOrder(session, slot, text)`. The recorder is moving off the session and into a `Front` that the caller lends to each order and frame step. Once that happens, a direct `GiveOrder` call has no recorder to write to, so bot orders would be left out of a recording. I'll add a `const Front&` parameter to `BeforeFrame` and send each order through `Apply` as `Order{slot, text}`, the same input path the arena's `PlayTurn` is switching to. In the header I only need a forward declaration of `Front`.

`Apply` takes an error string, but an order runs no frame, so there is no frame error to report. I'll pass a local string and ignore it. Every caller of `BeforeFrame` has to pass its front; the window driver that holds the bot seat probably needs a look. A test should check that a recorded bot order shows up in the recording and replays to the same state.